Parsing a manifest with a very long signed file list, around 100,000 files, is too costly. Every file ends up as separate entries in three per-path maps, which means several allocations per file. For long lists the work is even spread over extra threads to hide the cost. I want the verified file list held compactly, in a few allocations overall. Callers that read a manifest's CRC, SHA-256 and size by path must keep working as they do now. Deletions of signed paths must still be filtered out, and the rule that a path given twice keeps its later entry must still hold.

Step 5 of parse_manifest takes the decoded client payload, whose files map holds a tuple of CRC text, SHA-256 text and size for each path. It fills three PathMaps on the Manifest: crc_by_path, sha256_by_path (lower-cased in place first) and size_by_path. Each map is reserved and then filled by walking the list in order, so a repeated path keeps its later entry. When the list has at least kParallelFileCount (4096) entries, run_all puts two of the three fills on threads of their own, with a join guard and a fallback to the calling thread if a thread cannot start. After that the payload's map is cleared, and filter_deletions drops retired paths that appear in crc_by_path.

The real cost is the representation: one decoded map plus three more maps, each holding its own copy of every path string. The threads only hide that cost, and they bring their own complexity. I'd rather store the list once: one record per path, all text in a single buffer, and one open-addressed index by path. That's the new FileList. The payload reader fills it directly through read_json, so parse_manifest just moves client->files into m.files. With no maps left to fill, run_all, kParallelFileCount and the thread and system_error includes all go.

Many callers still read crc_by_path, sha256_by_path and size_by_path. Instead of rewriting all of them, I'll keep those names as views over files. Manifest then needs a split: the plain fields move into ManifestFields, and Manifest adds the three views, each initialised with &files. The copy and move operations have to be written by hand so that they copy only ManifestFields. That way the views are rebuilt to point at the new object's own list, not the source's. The old filter_deletions overload taking a PathMap stays for existing callers, and an overload taking a FileList handles the parse path by asking contains(). The scanner should read the FileList in place too, skipping files that state no CRC when the list was put together by hand.

Behaviour I need to keep: lower-casing of SHA-256 moves into FileList::set, so every path that stores a hash gets it. The later entry for a repeated path still wins, but it now takes over the earlier entry's slot, so file order is the order in which paths were first listed. The reader's error texts for a malformed files map ("a map", "a tuple of size 3", the invalid-length message, "trailing characters") should stay the same. What the other PathMap-typed fields such as gz rely on still needs a look, but they are not touched here.

Tests should cover these cases. A duplicated path ends with its later CRC, hash and size, all three consistent. An upper-case SHA-256 reads back lower-cased. A deletion that names a signed path is dropped and the order of the rest is kept. A copied or moved Manifest answers lookups from its own list, and the copy still works after the source is destroyed. A list of well over 4096 entries parses correctly, with all three views reporting the same set of paths.